The printer that evaluators embed for their insert traces comes from a process-wide hook that start-up code has to remember to install, and tests have to reset afterwards. The printer choice should instead be handed in with the session and reach the evaluators that need it. That way no global state decides what gets printed, and two sessions, or a test and a shell, cannot interfere.

Right now this file keeps makePrettyPrinter in an anonymous namespace. installPrettyPrinterFactory passes it to setPrinterFactory, which stores it in a file-static. makePrinter later reads that static. So whether an evaluator's insert trace prints anything depends on whether someone installed the factory before the evaluator was built. The shell's run, the fuzz harness and the tests all call the installer, and one of the tests resets it with setPrinterFactory(nullptr). The hidden global is the problem. The fix is to pass the factory explicitly: makePrinter takes the PrinterFactory as an argument, and Session carries a printers field that main fills in.

In this file, makePrettyPrinter moves out of the anonymous namespace so the header can declare it and main, the fuzz harness and the tests can take its address. installPrettyPrinterFactory goes away. The evaluator metas (NaiveEvalMeta, NaiveEvalWithInheritMeta, PrSemiNaiveMeta) probably need to accept the maker and hold on to it, and registerSystemObjects needs to pass Session::printers through. A test should check that evaluators made by a meta given the maker write "X/a" answers on insert. It should also check that a meta made without a maker writes nothing, which is the null-factory case.